Two file dialogs, the file browser window and the select-file window, each handle Enter in their folder list themselves. In both, Enter on a folder opens it, as a double click does, and does not press the dialog's default Ok button. Each dialog has its own copy of this key handling. That behaviour should be defined once and shared, so the dialogs cannot drift apart, and it should be covered by a test.

Today FileBrowserWindow installs itself as an event filter on m_dir1. Its eventFilter override catches Return and Enter presses, calls dir1_activated on the current item and returns true, so the default button never sees the key. SelectFileWindow does nearly the same for its m_dir1 and calls change_folder with the item's path_role data. There, though, the handling sits inside a larger eventFilter that also deals with arrow keys on m_file1. I plan a shared helper, common::open_folders_on_enter, probably declared in the drives header. It takes the folder list and a callback, and it does the swallowing itself. Each dialog then passes only what "open" means for it. The FileBrowserWindow override goes away entirely, along with its QKeyEvent include. I still need to check the header and drop the eventFilter declaration there. SelectFileWindow keeps its filter for m_file1 but loses the m_dir1 branch.

The callback is passed in rather than having the helper open a folder itself, because the two dialogs open folders differently. That also lets the null-item check stay in the caller. The helper has to take both QTreeWidget and QListWidget, so it should work on a shared base type, probably QAbstractItemView. The test should pin down three things. Both Return and Enter call the callback with the current row, and a default Ok button in the same QDialog is never clicked. Other keys such as Up still move in the list and do not call the callback.